A project folder received from someone else can make a build replace a file outside the project. The project's database can record, for its full recording, a build whose file has the same size and fingerprint as some outside file the folder's author knows the content of, such as a default shell startup file. With exports/ linked outside, the program then treats that file as its own earlier output and overwrites it. Files the program did not write should never be recognised as its own output this way. Reconnected disks, exFAT and restored copies must still be recognised.

Today `recognised_by_content` accepts a file as the one a build record describes when the record keeps a fingerprint, the sizes match, and the fingerprint of what is on disk now equals the recorded one. That fallback exists because the cheap facts drift: another device after a disk is plugged in again, another inode on exFAT at every mount, another time after a copy or restore. But it takes the record's word for the fingerprint. Anyone who writes the project.db can fill in the size and fingerprint of any file whose bytes they know, and the match then succeeds on a file the program never wrote.

I don't want to drop content recognition, because that would bring back the drifting-facts cases it was added for. The program only ever writes MP4s where these records point, so I'll require the found file to be named ".mp4" before comparing fingerprints. A known-content file such as a .bashrc or secret.txt then fails early, and no fingerprint is read. I'll also update the header comment so it lists this condition with the others. An outside file that ends in .mp4 and whose content the author knows would still match on content alone. That is a narrower case, and whether other guards cover it, such as the path checks on linked folders, still needs a look.

The test goes into the CraftedProjectFolder table whose name says nothing outside the project is replaced, deleted, shown or cut. The new case links exports/ outside and inserts a full-recording row pointing at exports/secret.txt. It then records a completed build of this version claiming the outside secret.txt. To record that build I need a helper: it takes the real identity of the file, pushes `modified_ns` forward by a second and clears `device` and `inode`, so the cheap comparison fails and only the content path could match. Then it sets `fingerprint` from `content_fingerprint`. The build itself is a `FullRecordingBuild` stored through `record_earlier_build`, with status `build_status::kCompleted`. That means pulling in the master builds, statuses and own-files headers.

The case should fail before the change and pass after it. That pins down that a size-and-fingerprint match on a non-MP4 outside file never leads to it being overwritten or removed. The existing cases in the table should keep passing.